The settings loader is one long function that reads the main window's choices, applies the screen colours, reads the one-time notices, loads game options and house rules from their files, switches off training or counting when their files are missing, and picks the current player. It is hard to read, review or change one part without scrolling through all the others. I want it split into clearly named stages that still run in the same order with the same effects, so each concern can be understood and maintained on its own. No behaviour should change.

Today loadSettings makes one SettingSteps object tagged with fault_tag::LoadSettings and takes a reference to stores.main. It then runs a long sequence of steps in one body, each group marked only by a comment. In order, the groups are: window selections (training mode defaults, the chosen files, the play set), the three screen colours pushed through hooks.setScreenColor, the notice flags from the Messages section, game options loaded into stores.gameOptions followed by an optional music-volume hook, house rules loaded into stores.houseRules followed by the side-bet and house-rules hooks, applyDealSpeed, the two checks that turn off training or counting when their file base name is empty, the choice of current player, and last the music list.

The only problem is the shape of the code. The groups are already independent, and their comments already read like function names. I plan to lift each group into its own function in the anonymous namespace, next to trainingLabel. Each function gets only what it uses: the Settings, the main IniFile or the stores, the folder, the shared SettingSteps, and the hooks where needed. loadSettings then reads as a short list of calls.

I pass the one SettingSteps by reference rather than building a new one in each function. It carries the fault tag, and one shared instance keeps all steps under the same tag. It probably also keeps whatever fault-handling state it holds, which a fresh object per stage could change. applyDealSpeed stays in loadSettings, between house rules and training, with its comment. It is a single call, and keeping it there shows that it depends on the deal speed read just before it. The training and counting checks go together into one function, because each one calls trainingLabel with the other mode's flag and reads it as a pair. Their two comments become a single comment on that function. The music list stays last in loadSettings, after the player is chosen, as its comment requires.

The order of calls matters and must stay exactly as it is now. Game options and house rules use the selection file names read in the first stage. The training checks read the strategy and counting system files chosen earlier, and they also flip each other's labels. The player stage needs stores, not just rules, because it emplaces stores.player. Lambdas inside the steps that captured locals by reference now capture function parameters, and those parameters stay alive for the whole step call, so their lifetime is fine. The colour loop's local colour and target are still captured inside the loop body, as before.

Nothing outside this file should need to change. The new functions have internal linkage, and loadSettings keeps its signature. I should still check that no other code relies on the namespace closing where it does now. Moving the closing brace down past the new helpers keeps trainingLabel and the helpers internal.

A test should fix the observable sequence in place: the order of hook calls, with colours first, then music volume only when it is nonzero, then side-bet areas, house rules, training and counting labels, and finally loadMusicList. It should also check the resulting Settings, including training and counting being turned off when their files are blank, and the stores.player state for a plain name versus "None" or a name that is not a plain file name. Running this test against the code before and after the split should give identical results.